When startup finds a stale background agent, it unloads it and repoints it at this copy of the app. If launchctl then refuses to load the agent again, the user should be told plainly that the engine could not start, along with launchctl's own message, not left unaware.

The existing startup check handles a stale agent by booting it out and bootstrapping it again for the current copy, and it tells the user once, as the neighbouring test expects. What is still open is the path where the bootstrap fails. The agent has already been unloaded, and print now reports an unknown service, so nothing is running. Any message that suggests a successful repoint would be wrong there. The failure should come through as an error alert instead, probably through the same reporting the startup checks use for other launchctl failures rather than a separate path, so the wording stays the same everywhere.

The test sets up a stale agent path under a mounted volume. It queues print answers so the agent is loaded at first and gone after the bootout, lets the bootout succeed, and makes the bootstrap line return exit code 5 with launchctl's stderr text. It then pins the whole alert list: exactly one alert titled "The engine could not be started", whose body quotes launchctl's stderr verbatim, with a single OK button and no alternate action. That also rules out showing a repoint notice as well.